When the link watchdog closes a calibration editor (for example the cut-off editor) because the ECU has gone silent, a write that the editor had applied but that is still waiting behind the probe can later go out once the probe's answer arrives. At that point the screen that asked for it is already gone. The ECU's RAM then takes a value that no open screen shows, and the exchange stays tied to a closed editor.

What is wanted instead:
- When the editor closes, its held write is dropped and never sent.
- The exchange is ended and reported as never sent.
- No dialog is raised.
- The late answers that arrive afterwards only bring the link back in step, and the ECU keeps its previous value.

Today a write that waits behind the probe is held in PassoRisposte until the probe's answer comes. It is then released and written. The request time-out can also end it, reporting StatoMaiInviata when the frame was still held. Nothing ties the held frame to the screen that asked for it. If the watchdog closes the editor first, the frame probably still goes out when the probe answers, and the ECU's RAM changes behind the user's back.

I want the link to offer a way to let go of a held exchange when its screen closes; the link file calls this LascioTrattenuta. It returns false when nothing is held. When something is held, it drops the frame and leaves the probe out, so the probe's answer is only logged. It then ends the exchange through the same path the time-out uses, with StatoMaiInviata, so the report and the cleanup of RichiestaInCorso are shared. That is why I split AbbandonoRichiesta out of TimeOutReq_Timer rather than duplicating it.

The alternative the code suggests is to let the frame go and ignore its answer. I reject it because that writes a value the user can no longer see or confirm. Waiting for the request time-out is not enough either, since the probe's answer may release the write before that fires. The editor's close path still needs a look so that it calls this before the screen goes away.

The test has to reproduce the ordering exactly:
- Hold the 'W' answers so the first APPLICA of 1900 times out. That is the first abandonment.
- Set Tempi::scala to 4 so the request time-out is long.
- Apply 2000 and wait until the probe frame is among the received frames, with RichiestaInCorso on ApplicoCutOff.
- Then shorten the watchdog with scalaSorveglianza = 0.1 and make the ECU silent, so the editor closes while the write is still held.

After the close, the test pins down:
- RichiestaInCorso is back to -1.
- There are exactly two abandonments, the last one being ApplicoCutOff with StatoMaiInviata.

After the held answers are released, it pins down:
- The link returns InPasso.
- Only the probe frame is received.
- Address 0x0098 still holds 1900.
- The menu shows.
- The RisponditoreBox caught no text.
- The abandonment count stays at two.